The corrupted-font test table doesn't cover two character-map cases: a map cut short so its segment arrays run past its end, and a one-character segment whose glyph array offset points past the map. Both should be rejected cleanly rather than read out of bounds.

The kDamages table pairs a description with a builder that produces a broken font. It already covers a glyph array offset pointing past the map, patched at CharacterMap(b) + 14 + 4 + 2 + 4 + 4. In that case the segment is probably still the default wide one, so the parser may bail early or take a path that never dereferences the offset. I want a segment whose start matches its end (setting CharacterMap(b) + 14 to 'A'), so the lookup for that character really follows the bad offset. The other gap is a cmap shortened by a single byte with Shortened("cmap", 1). That leaves the header intact but puts the tail of the segment arrays beyond the table's end.

I'm adding entries rather than new test functions. The existing loop presumably runs every damage through the loader and expects rejection or safe failure. The test should pin down that neither case reads outside the table. I still need to check whether the parser bounds the segment arrays against the map length and checks the indexed offset per lookup, and fix it if these new entries fail.